The notes model benchmark only tries collections of 1,000 and 10,000 notes, and it checks memory only at 10,000, against a fixed 15 MiB target. Collections of 100,000 notes are never exercised, so scaling problems at that size go unnoticed. The timing targets, set as multiples of the bare notes.conf read, are loose enough that real overhead still passes. I want the benchmark to cover 100,000 notes for timing and memory, with a memory target that grows with the note count, and tighter timing targets. That way the model stays close to the cost of reading its index.

Today `main` loops `benchmark` over 1,000 and 10,000 notes and calls `memory(10000)` once. `benchmark` picks 9 runs above 5,000 notes and 41 otherwise. It then compares each operation with a floor, such as `readConf`, the bare QSettings read of notes.conf, through `report` with a ratio. The ratios are 1.5 for model build, 1.3 for save reaction, 1.5 for following a change elsewhere and 1.2 for setFilter hitting 10. `memory` passes only if the model's peak is under a hard-coded 15.0 MiB, and the message says "target < 15 MiB".

Adding 100,000 to the `benchmark` loop is simple, but 9 runs at that size would make the benchmark slow. Every run of `compare` builds a model or re-reads a file of 100,000 groups. I plan a third tier: 5 runs above 50,000 notes, keeping 9 above 5,000 and 41 below. Five is still odd, so the median stays a real sample.

The memory target cannot stay at 15 MiB once `memory(100000)` runs, since the model would miss it for reasons of scale rather than waste. The current figure works out to about 1.5 KiB per note at 10,000 notes. I will scale it linearly as 15.0 * count / 10000: 15 MiB at 10,000 and 150 MiB at 100,000. The message has to print that limit, so the format gets one more argument, shown with no decimals. The met/MISSED marker moves from %5 to %6. The argument order must match the placeholders exactly, because `QString::arg` fills the lowest-numbered placeholder first.

I want all four timing ratios at 1.1, so that the model costs at most ten percent over the floor of reading notes.conf. At 100,000 notes that is only reachable if per-group work beyond QSettings itself is small. The collection index already skips the regular expression in `NotesModel::isNoteFileName`, which costs about as much as reading a group at that size. The startup benchmark also writes its fixture in a forked child, so cached QSettings memory does not inflate a later peak. Other per-note costs, such as in the filter or the change-following path, probably still need a look before 1.1 holds everywhere. `main` still returns 0 whatever the result, so a missed target shows up only in the "some targets missed" line, not in the exit status.

The check is a clean run on the largest size. At 100,000 notes, the `setFilter` search should still find exactly 10 hits. Each of the four reports should meet 1.1 against its own floor. `memory(100000)` should stay under 150 MiB, and the printed target should read 150. The 1,000 and 10,000 sizes must still meet the tightened ratios. If they do not, the tighter targets have exposed real overhead, and that is the point of the change.